The test table for the odds-ratio association holds a case where a*d and b*c exceed 64 bits. That case packs several inputs onto one long line, unlike how the formatter lays it out. Reformat the entry, without changing any value, so it matches project style and lint stays quiet.

In the ValuesAgainstTheFloatArithmetic test, the cases table has one entry whose first five fields (T40, 3 * T40, 5 * T40, 7 * T40 + 1, 0.95) share a line, with the expected map on the next line. Because the entry wraps, the formatter wants one field per line once it breaks a braced initializer that way. The entries above fit on a single line, so they are fine. The fix is purely cosmetic: put each of the five leading fields on its own line, aligned under the opening brace, and leave the map line as it is. I am not changing the values, the comment about exact products before the one division, or the loop over cases.

I considered shortening the expressions with helper constants to make the entry fit on one line, but that changes the test's substance and hides the exact arithmetic the comment points to. Nothing else in this file should need to change. Whether other files need the same treatment is worth a separate look. The test's behaviour stays identical, so it still pins down the same OR, lower and upper values.